The only whole-pipeline check on a real scene runs one query, arm6 over the wall with a single seed. It trusts the motion-check flags in the log and the velocities and accelerations the pipeline reports. That says little about whether the returned trajectories are actually free of obstacles. The scene's own motion check only tests states at its segment resolution, so an obstacle lying between those states can be missed. I want evidence that, for both arms, in both the wall and the shelf scenarios and across many seeds, every query succeeds. No state along any returned trajectory may be refused, including states between the ones the motion check tests.

Today the arm6 planning test takes the wall scenario and runs `pathPlanAndSimplify` once with the default seeding. It asserts return code 0, the absence of "check_motion_flag:0" and the presence of "check_motion_flag:1" in the captured output. It then walks the points, checking that times do not decrease, that positions stay within the joint bounds, and that the reported velocities and accelerations stay within `vmax` and `amax` (the latter plus 0.01). That is one arm, one obstacle layout and one random draw. Collision freedom is inferred from log text rather than checked against the scene.

The real gap is the resolution of `checkMotion`. It tests states spaced by the scene's longest valid segment. The new scene test shows a voxel placed at the wrist halfway through a segment: `checkMotion` passes, `checkMotionFinely` refuses, and `isStateValid` at that midpoint is false. A trajectory built and verified only by `checkMotion` can therefore clip an obstacle between its tested states. A single-seed test on one scene would rarely catch that.

I am replacing the single test with a sweep. It covers both arms (arm6 and arm5, each with its `ArmLayout`) and both the wall and shelf scenarios, built through the layout-aware scenario builders. It runs seeds 1 to 100, each passed in through a `CountingSeedSource` with `wallClockMicroseconds` as the clock. Before the seed loop I assert that the straight start-to-goal motion fails `checkMotion`, so each query genuinely has to plan around the obstacles rather than go straight.

For every consecutive pair of returned points I do two checks. First, `checkMotion` must accept the segment. Second, I sample independently of the scene's own spacing. I take the joint that moves most, split the segment into `ceil(largest / 0.01)` steps, interpolate the interior states with `interpolateWaypoints`, and count how many `isStateValid` refuses. That count must be zero. I deliberately avoid calling `checkMotionFinely` here. An independent grid over plain state validity does not depend on the same routine the planner might rely on, and the refusal count in the failure message says how bad a miss is. The endpoints are left out of the grid because `checkMotion` on the segment already covers them. If a segment does not move at all, the step count is zero and no interior states are tested, which is fine. Scene construction and planning print output, so both run inside `capturedOutput`. A `SCOPED_TRACE` names the scenario and joint count, and each failure in the seed loop reports the seed and, for a segment check, the segment.

The removed test's limit checks do not vanish without cover. The time-calculator tests now recompute velocity and acceleration from positions and times alone instead of trusting the reported fields, and that is probably the better home for them. I drop the log-flag assertions, since checking segments against the scene directly is stronger. The refused-start and out-of-range-goal test stays unchanged. I need `<algorithm>` for `std::max` and the joint-space scenes header for the interpolation helper. I should still look at whether the planner itself needs fine checking before this sweep can pass.

What this test should pin down: for both arms, both scenarios and all 100 seeds, the code is 0, every returned segment passes `checkMotion`, and no interior state on a grid of 0.01 rad of the largest joint motion is invalid.